Editor options sit in their own global that tests have to reset by hand at the start and end of each case. A forgotten reset lets options leak from one test into the next. Each case should start with default options without that bookkeeping.

Right now the editor options live in a file-local global, and `editor_options()` returns it. `editor_options_reset()` sets it back to defaults and then calls `editor_options_apply()`, which copies the values into the message line's quiet truncation, the display modes and `edit_settings.show_top_line`. The Options tests call that reset before and after cases such as the option E checks, so `vm_error_positions_wanted()` starts false. I want the options to belong to the forms layer's state, so that `editor_options()` reads from `forms_state()`. Test scopes that already give each case fresh state then cover the options too, and `editor_options_reset` goes away. Keeping a hand reset is the approach the code already suggests, but it is exactly what gets forgotten, and it resets only one piece.

With the reset gone, the calls in the Options tests have to go too. I still need to check that the Options fixture gives each case fresh forms state. A fresh struct does not refresh the copies that apply pushes out, so fixtures that depend on them have to call `editor_options_apply()` themselves. The tests should still pin down that E starts off and that the changed letters come out as "HENE".